With refraction on in a horizontal view, tracking an object low on the horizon does not keep it at the chart centre. It lands a few arcminutes off, which is many pixels in a narrow field. Finding the same object with the search centres it where the chart draws it. Tracking should do the same, so a followed low object sits in the middle of the chart.

Form1::GetCenter does its own equatorial-to-horizontal conversion when tracking. It then lifts the altitude with astro::RefractionApparent. The chart draws a true altitude lifted by its refraction table, which is built from RefractionTrue at whole degrees, and CenterOnObject already uses RefractionTrue. At about 1° the apparent-altitude formula lifts roughly 2.6 arcminutes more, so a tracked object drifts off centre near the horizon.

I could swap the one call, but the two copies of the conversion have already drifted apart once. Instead I'll move the conversion into one function, CentreViewOn(ra, dec, offset), next to CenterOnObject and declared in SkyFile.h. It applies Norm360 to the RA, converts to horizontal when the view is horizontal, and applies the RefractionTrue lift. Each caller passes its own offset, kTrackOffset_deg or kCentreOffset_deg. Because the function converts from the final ra/dec, the extra EquatorialToHorizontal inside CenterOnObject's transit branch is no longer needed, and neither are its local lon/lat. CenterOnObject still calls FormSet and SetMapBox afterwards. Form1 then no longer needs Atmosphere.h or Coordinates.h. The search path now also normalises RA in equatorial views, which should be harmless.

The test should place a star at altitude 1° with refraction on and a 2° field. It should centre the chart by search and by tracking, then check the drawn pixel lies within √2 times each offset, plus 0.1″ for the refraction table's arcsine, of the chart centre.